The rule for finding a case question's shared stem is written out separately in the paper export, the question view and the edit loader/saver. It is an id containing "-", with the stem's id being its first 16 characters. These copies can drift apart. Every place should follow one definition so that export, display and editing always agree on which stem a question uses.

Right now the paper export checks `q.id.contains('-')` and then looks up the stem with `q.id.left(StemIdLength)`, where `StemIdLength` is a file-local 16. The question text panes carry the same constant and check. The authoring code has its own private `stemIdOf` that hardcodes `left(16)`. Three copies of one rule means that a change to the id format, or a slip in one place, would make the exported paper print a different stem than the viewer or editor shows. I'll put `hasSharedStem` and `stemIdOf` in the bank layer's QuestionState header, since that is where question-state knowledge already sits. Then I'll make all three callers use them and drop the local constants and the helper.

Behaviour should stay the same. The test should pin down that an id without "-" has no stem, that a hyphenated id maps to its first 16 characters, and what happens to a hyphenated id shorter than 16 characters, where `left` returns the whole id. It is probably worth checking whether other callers still have their own copy of the rule.